The LaTeX export calls the string of paragraph column formats passed to longtable a "spec". That name is vague and does not match what the string holds: one width-sized `p{...}` format per Word column, separated by rules. Rename it throughout, in the exporter and in the test script that parses the output, with no change to the generated LaTeX.

Today `columnSpec(page)` builds a string that starts with "|". For each entry in `page.columns` it appends a `p{\dimexpr...\linewidth-2\tabcolsep-\arrayrulewidth\relax}|` cell whose fraction is the column width divided by `page.textWidth()`, formatted to three decimals. That string goes right after `\begin{longtable}{`. Each piece is a LaTeX column format, so `columnFormats` says what the string holds better than "spec" does. I keep the local variable in step and name it `formats`. The comment above the function already says what the columns are, so it stays as it is.

This is a pure rename. The only caller I know of is the longtable start in the writer, and I still need to search for any other caller. The embedded Python checker splits the output after `\begin{longtable}{` and counts `p{` occurrences to get the column count. Its variable is renamed to match, so the names read the same on both sides. The output must be byte-for-byte identical. The existing round-trip checks, column count and table contents, should pass unchanged, and no new test is needed.